The simulator's command-line options misbehave when combined with a scenario file. First, giving any one setting option, such as the reboot delay, resets the other settings to their defaults. That silently discards values the scenario set, for example its flash block size. Command-line settings should change only what they name and leave the rest of the scenario alone, the way fault options already do. Second, when answer drops are limited to one request code, answers to other codes still advance the drop count. The "first N" then depends on unrelated traffic, which makes reliability tests unpredictable.

Today main collects the setting options into a local sim_settings_t and sets any_setting when any of them appears. Later, if any_setting is set, it reads the sim's current settings and overwrites reboot_ms, flash_block_size and raw_size all together from that local struct. Any field the user did not pass therefore gets the struct's default rather than the scenario's value. So passing only --reboot-ms wipes out a scenario's flash_block_size. Faults already merge onto the current faults, so settings are the odd one out.

My fix is to record each setting option as a std::optional. When at least one is present, I fetch the current settings and apply each optional with value_or of the current field. I considered keeping the struct with per-field "was set" booleans, but optionals say the same thing with less state. They also make the any_setting flag unnecessary, since the condition becomes whether any optional holds a value.

The second problem is in handle_frame. Every answer bumps answer_counter, and only the drop decision checks applies. With only_code 8201 and drop_first 1, an 8001 answer sent first uses up the "first" slot, and the 8201 answer is never dropped. I will increment the counter only when applies is true, and pass 0 otherwise. Drop is already gated on applies, so that zero is never used. This also narrows drop_every, and probably corrupt_every if it reads the same counter, to that code's answers. That matches what a user asking for code-specific faults would expect. The header comment on the fault counters needs to say that with only_code they count only that code's answers.

For tests, the program test should load a scenario that sets both a fail code and flash_block_size 128, and pass --reboot-ms 0. A call to 8100 must then still report 128, which pins the settings merge. I will also reorder the calls so 8001 is answered before the first 8201. The 8201 call must still be dropped, which shows that other codes do not consume drop_first. The printed request lines then follow the new call order, including the dropped 8201 and the 8100 call. Setting --reboot-ms 0 probably keeps the reboot-related calls fast.

I will also add a fault-matrix case with --only-code 8201 --drop-first 3 that expects the set-memory command to time out. The expected message is error code 255, the same one the --silent case expects. That shows several consecutive 8201 answers are dropped, regardless of other traffic in between.